When a 3D grid or surface series has values spanning more than the largest double, for example from -1e308 to 1e308, the default palette steps come out non-finite. The legend then shows broken entries. The steps should stay finite and in ascending order across such ranges.

CreateDefaultPalette builds Steps entries, and each threshold is Min + i * (Max - Min) / Steps. If Min and Max are huge and of opposite sign, Max - Min overflows to infinity. Every threshold then becomes infinite or NaN, and the legend items that list these steps lose their meaning.

I keep the existing formula whenever Max - Min is finite, so ordinary ranges give exactly the same values as now. Only when the difference is not finite do I switch to a blend, Min * (1 - T) + Max * T with T = i / Steps. Each term stays within the magnitude of its end, so nothing overflows. I don't rescale both ends first, because that would change results for normal ranges. The test builds a surface alternating between ±1e308 with four steps. It checks that all four UpToValue entries are finite and strictly increasing, and that the legend shows four texts. The test file needs cmath for std::isfinite, and this file probably does too, which I need to confirm.